String resource IDs are scattered as private numeric constants across the chart overlay, the graph pane, the view toolbar window and the application class. Each file declares its own IDS_ values for hints, message boxes and prompts. Nothing ties these numbers to one place, so two files can collide or drift from the string table without anyone noticing. We want every UI string ID to come from one shared definition. Each call site should refer to its string by a descriptive name, and the behaviour and the messages users see should stay unchanged.

The chart overlay keeps an anonymous-namespace enum of IDS_ values covering several strings. Some are hover hints for the data, the axis bands and the four axis ends, 161 through 166. Others are the three messages raised when an edited axis end is invalid, is not below the maximum, or is not above the minimum, 167 through 169. OnMouseMove indexes a static hints table by the HitTest result and loads the string. EndAxisEdit shows the three messages through AfxMessageBox. The graph pane, the view tool window and the app each do the same with their own constants. Those numbers are the real coupling to the string table, and nothing checks them.

The fix is to include the project-wide string ID header and use its named constants. These are kStringHintData, kStringHintAxis, the four kStringHintX/Y Min/Max names, and the kStringAxisValue* messages. The local enum then goes away. I could keep the local enums and only rename them, but that leaves the duplication and the collision risk in place. One header is the point. The shared_font include also moves from model_ui to model/ui, because that header is relocating in the same sweep. The other files get the matching include path. Some of them also move from comparing CollectState against 0 to CollectState::Idle, which belongs to the same tidy-up but does not touch this file.

The hints table keeps its exact shape. Index 0 and index 2 stay zero, so no hint loads for them. Both axis-band entries map to the same axis hint, and the order still has to match the CHT_ hit codes. If the new constants are a scoped enum rather than plain unsigned values, the initializer for the unsigned array and the AfxMessageBox overload taking an ID have to accept them. I need to check how string_ids.h declares them. The numeric values in that header must equal the old ones, 161 to 169 here. Otherwise the resource table has to change along with them, and that is the main risk of the change.

A test should check that each hit code shows the same hint text as before, with none for CHT_NONE and index 2. It should also check that invalid input, a minimum at or above 0.999 of the maximum, and a maximum at or below 1.001 of the minimum each raise their message and leave the axes untouched. A compile-time check that the shared constants hold their previous numbers would catch drift cheaply.